The search code passes around a helper type called Geometrie, but the name does not describe what it is. Everything the search, the evaluation and the winning-turn detection ask of it is about adjacency: the neighbours of a square, extending a set by one step, the free squares of a board, and converting between squares and indices. Calling it a geometry makes readers expect more than that. I want the type renamed to say what it is everywhere it appears, with no change to how turns and placements are chosen.

Right now decide_tour and decide_placement each build a Geometrie from the Regles. They use it to turn the Tableau into a free-square bitset and the pawn squares into indices. Every helper below them takes it by const reference: premier_tour, fin_placement, valeur_second, valeur_premier, the Chercheur constructor and its g_ member, evalue, territoire, mobilite2, tour_gagnant, mur_sans_risque, mur_neutre and suite_du_tour. The static case_de converts the chosen indices back into Case values for DecisionTour and DecisionPlacement. What these callers actually use is voisins, etend, libres, indice and case_de. That is a neighbourhood table over indexed squares, not a description of board shape.

So the fix is a name, not a behaviour. I'll call the type Voisinage, which matches its central method voisins and the way most callers intersect its result with the free squares. The class definition and its header need to be renamed too. I still need to look at that file, and at whether anything else, such as tests or tools, names Geometrie directly.

The code offers a cheaper route: rename the class and leave a using Geometrie alias so untouched files keep compiling. I don't want that. It leaves two names for one thing, which is the confusion I'm trying to remove. Every use is inside the same namespace and there are not many of them, so I'll rename all of them in one pass and let the compiler point out any I miss. A plain comment on Geometrie saying "this is really a neighbourhood" would also be weaker than a name that says it.

The places easiest to miss are the qualified static calls. decide_tour calls Geometrie::case_de for both deplacement and mur, and decide_placement calls it for depart. Those are not parameter types, so a search only on "const Geometrie&" would skip them. The Chercheur header stores the reference as g_ and declares the constructor, and both must match the definition. The inline suite_du_tour and the tour_gagnant declaration in another header need the new name too. Local variable names like g can stay, since they don't carry the old name. The parameter is still taken by const reference everywhere, so no copies or lifetimes change. Chercheur keeps a reference to the local built in decide_tour and decide_placement, just as it does today.

Since nothing about the logic changes, the check is that the project builds with no trace of the old name left, and that behaviour is identical. Any existing tests of decide_tour and decide_placement should still return the same deplacement, mur and depart on the same positions. The node counts in d.noeuds should also match, because search order depends on what voisins and etend return, together with the weights and the search's history and killer tables, and none of those are touched. If no such test exists, a small fixed-position test comparing chosen moves and node counts would be worth adding to pin this down.